Mapped storage in TrivialVector performs badly for blocks between the mapping threshold and 2 MiB. Such blocks are rounded only to 4 KiB pages, so their first touch faults page by page. In a 100,000-triangle refinement, those faults took about half the run time. Mapped blocks of every size should get the large-page fault behaviour, even though this can waste memory.

Right now mapping_bytes picks its rounding unit by size. A block over large_page_bytes (2 MiB) is rounded up to whole large pages, and anything smaller, including mapped blocks from mapped_bytes (1 MiB) upward, is rounded only to page_bytes (4 KiB). That 2 MiB rounding was added so that remapping moves large pages intact. The small mapped blocks were left on 4 KiB rounding, so their first touch faults in 4 KiB steps. I think the system also can't place them on a large page boundary, since they aren't whole large pages. For the 1 to 2 MiB arrays in a refinement, that fault cost dominates.

The fix is to round every mapped block up to a multiple of large_page_bytes, with no size condition. I'll drop page_bytes and the unit selection rather than lowering the threshold, because any mapped block benefits. The cost is at most one unused large page per block. For a 1 MiB block that roughly doubles its footprint, and the comment should state this bound. is_mapped and the threshold stay as they are. I still need to check that whatever frees or remaps the block computes its size through mapping_bytes too, so the sizes agree. A test should check that mapping_bytes returns multiples of 2 MiB for capacities just above the mapping threshold and just past a 2 MiB boundary.